When a hand is paid out, the saved statistics fall one hand behind. The showdown path stores the counts from before the hand, and an all-out win stores only cash. Quitting right after a hand therefore loses that hand from the saved totals. The finished hand's counts should be stored together with the cash.

Today the showdown pay-out writes Stats/showdowns, Stats/handsplayed and Stats/handswon with their values from before the hand, then the eight Cash keys in Freak, You, Geek…Robot order. The all-out win, where seven folds hand the pot over, writes only the Cash keys. The in-memory counts are updated for the hand but reach the store only as the before counts of a later showdown pay-out. I plan to append the three counts, with their post-hand values, after the cash writes in both paths. I will leave the earlier writes where they are so the existing order holds.

In the all-out-win test the expectation becomes the eight cash writes, then showdowns 5, handsplayed 11 and handswon 4. The showdown count stays at 5 because no showdown took place. The showdown tests need the before counts, then the cash, then the after counts. If a cash write is refused, the counts after it should be skipped rather than stored over a partial payout. The first-hand and refused-write tests need matching updates.